A small dialog or window sitting on an otherwise empty one-colour desktop is not flagged as a screenshot. The classifier sees a plain ground with something in the middle and takes it for a render on a backdrop or a photograph in a mount. Such screenshots should be flagged as utility images, and their page layout should count fully, the same as panel and blank frames. Photographs must still not be caught.

Today `isUtility` flags a frame when `isPanelFrame` or `isBlankFrame` holds, as long as `isNightPhoto` does not. Otherwise it leaves the decision to the trees' margin. `documentWeight` returns 1 for those same two rules and 0 for night photos. A small dialog on an empty desktop fits neither hand rule, and the trees, reading the whole frame, see only a flat surround around some content. I could retrain the trees, but the measure that separates the cases, the share of flat panels in the box a one-grey surround holds (`boxedPanels`), is read by hand rules only. So I'll add a third rule, `isBoxedWindow`. It requires `boxedPanels` at least `kBoxedPanels`, `exactFlat` at least `kBoxedExactFlat`, and `colourfulness` below `kBoxedColourfulness`. Then I'll OR it into both functions beside the other two rules.

The night rule still vetoes the flag, but the weight stays 1, as it does for the other windows. A dark desktop can look like a night sky to that rule. Tests should check three things. First, a dialog passes all three functions. Second, changing any single bound flips the rule. Third, on a nearly black desktop the flag drops while the weight holds at 1.